Three small problems with the main window need fixing. On a small or crowded screen it can open larger than the usable area, with its title bar or edges hidden under a taskbar. When an assistive tool toggles the Display Monitor toolbar button, nothing happens, because only real clicks are acted on. And the status bar's stored-frame count can fall behind the Received counter in the frame log, when the two should always agree. The window should fit and stay in view, the button should work however it is toggled, and the count should stay current.

Today `CentreOnScreen` takes the primary screen's full `geometry()` and moves the window so it is centred on it. It never checks the window's size against the screen and ignores the area taken by panels and taskbars. A window taller than the usable area ends up with a negative or hidden top edge. I will first shrink the window to the screen's `availableGeometry()` size with `boundedTo`. That goes in its own small helper, since it does not depend on the move. I still centre on the full geometry as before. Then I clamp each coordinate to lie between the available area's start and start plus the spare room, with the lower bound winning. If a minimum size stops the shrink and the room goes negative, the window is pinned to the top-left of the usable area rather than pushed above it. This needs `<algorithm>` for `std::min` and `std::max`.

The Display Monitor action is wired to `triggered`, which fires only on a user click. An accessibility Toggle action changes the checked state without a click, so `tbDisplayMonitorClick` never runs and `lcdOn` no longer matches the button. I will listen to `toggled` instead. That signal also fires when code sets the checked state, probably in `UpdateControls`, to mirror `lcdOn`, and calling the handler then would flip the flag back and send a spurious display command. So the slot calls `tbDisplayMonitorClick` only when the new state differs from `config_.lcdOn != 0`. A real click still works under this guard: the new state differs from the old flag, the handler flips it, and any later sync from code sets the same state and changes nothing. If the handler ever sets the checked state itself, the guard also stops that from looping.

The stored-frame count is put into `LinkStatus::storedFrames` from `session_->frames().Size()` only inside `UpdateStatusBar`. It probably refreshes only when that runs, which is on connection changes and not on every frame, so it lags. Every received frame is stored, so the frame log's Received counter already matches the store's fill. I will have the log panel emit that count whenever it shows it. The main form forwards it to a dedicated status-bar method, and `UpdateStatusBar` stops setting `storedFrames`. This avoids polling the store on a timer and ties the two numbers together by construction. It does mean `FrameLogPanel` needs the new signal, emitted wherever the Received label is updated and cleared, and `ConnectionStatusBar` needs the new setter. Whether the field drops out of `LinkStatus` still needs a look.

One edge case needs checking. If the frame store has a capacity limit or is cleared separately from the log counter, the two stop being equal. I need to confirm they reset together, or the count shown will be wrong after a clear.

While I am in the file, I will move `<QCloseEvent>` into the sorted Qt include block. I will also rewrap a few statements and one-line function bodies to match the formatting used elsewhere. None of that changes behaviour.

Tests should cover four things. A programmatic `setChecked` on the Display Monitor action that disagrees with `lcdOn` flips the flag and sends flags once. One that agrees sends nothing. A simulated click still toggles the display. For centring, a window larger than the available area comes out no larger than it, and its position stays inside the available area on both axes, including when a top panel offsets that area. Finally, after frames arrive, the status bar's stored count equals the log's Received count without any connection-state change.